The import benchmark reports only wall-clock time and lines per second. Much of that wall time is probably spent waiting for file writes to reach disk, so the figure mixes parse and model work with I/O latency. This makes it hard to judge the import's own cost, or the effect of changes such as writing each managed file once. The benchmark should also report CPU time and lines per CPU second.

Today the benchmark times RunImportSpec with steady_clock and prints total seconds, lines per second and peak memory. Peak memory already comes from getrusage(RUSAGE_SELF). The import is being reworked so that the first class's managed file is no longer created as soon as the class is declared. Instead it is made when a base link needs it or when the Keep sections are written, which cuts the number of file writes. Wall time alone will not show how much of the total is computation and how much is the atomic writes waiting on fsync. So I want a second number that leaves out the blocking I/O.

I will add a small CpuSeconds helper beside PeakMemoryKb that reads the same rusage and sums user and system time, seconds plus microseconds over 1e6. I take it just before the timed run and subtract afterwards, so setup and teardown stay out of the measure, as they do for the wall figure. I will print it on its own line, with a comment that the gap to wall time is fsync waiting, and leave the existing line's format alone. System time counts kernel work but not time spent blocked, which is what I want here. If cpu came out zero, lines divided by cpu would print as infinity. On a run of this size that is unlikely, and I accept it as I do for seconds.